The desktop window's startup is tied to POSIX. It ignores SIGXFSZ and SIGPIPE directly, and it reads the files to open from the raw argv bytes. On Windows this either does not build or garbles file names that fall outside the code page. Startup should work on every platform, and "Open with" names should reach the window intact.

Right now main calls std::signal for SIGXFSZ and SIGPIPE. It then turns each argv entry after the program name into a QString through fromFileSystemBytes. SIGXFSZ and SIGPIPE are POSIX signals, so this startup code probably does not compile on Windows as written. On Windows, argv is also narrow and in the code page, so any character the code page cannot hold is lost before fromFileSystemBytes sees it. No decoding can recover it. QCoreApplication::arguments() gives the command line as the system holds it, which is UTF-16 on Windows. I expect it to drop the options Qt has taken, but I should confirm that on each platform. I only need to drop the first entry, the program name.

I'll move the signal handling behind a helper that ignores these signals where the platform has them, so main no longer includes csignal or file_system_names.h. The rest of the port follows the same idea. The dialogs should return paths in their shown form, and the tests should build paths with the native delimiter and take failure text from the system's reasons. A test should check that a name outside the code page opens correctly and that writes on POSIX still fail with an error instead of ending the program.